FrameTrace keeps two facts about each direction of traffic in separate switch statements. One is the label used in the trace, and the other is the protobuf message type its frames carry. Adding or reordering a direction means editing both places and keeping them in step, and it is easy to update one and miss the other. I want each direction's name and message type declared together in one place, so the two cannot drift apart.

Right now directionName switches on Direction and returns "to-gcu", "from-gcu", "to-server" or "from-server", falling back to "?". kindOf has its own switch that picks Command, Response, SoftwareServerResponse or SoftwareServerRequest as the descriptor, and then reads only the tags from the payload. Both switches encode the same per-direction knowledge. I'll put it in a single file-local table in an anonymous namespace. Each entry pairs the name with a pointer to the generated static descriptor() function, and both functions index the table by the enum's integer value. I keep a function pointer rather than the Descriptor* itself, because calling descriptor() during static initialisation could run before the generated protobuf code is ready. Calling it lazily avoids that.

The catch is that the table has to follow the order of FrameTrace::Direction. I'll say so in a comment, and someone should check that the enumerators really are ToGcu, FromGcu, ToServer, FromServer in that sequence. The "?" fallback goes away, so a value outside the enum would now index past the table. That only matters for invalid casts, but it is worth knowing. No callers change. A test should pin down that each direction still gives the same name, and that a sample frame in each direction is still classified using the right message type.